The launcher's in-app restart is tied directly to GLib and POSIX calls: it spawns its replacement with g_spawn_async and leaves with _exit. The shell is becoming engine-neutral, and this part should follow. Restart should still relaunch the same executable with the launcher's environment and standard streams and nothing else inherited, never wait for the child, and report a readable reason when relaunching fails.

Right now restart_process builds an argv from executable_path(), calls g_spawn_async with G_SPAWN_DEFAULT and frees the GError into a message on failure. It then flushes stdout and stderr and calls _exit(0) from unistd.h. That ties this file to glib.h and unistd.h, while the rest of the shell is moving behind a Backend and platform layers. I'm going to fill a platform::ProcessStart with the program path and call platform::start_process. If the start fails I'll use platform::os_error_text on the error, so callers keep the "could not restart the launcher: " prefix. I'm switching _exit to std::_Exit from cstdlib. It does the same immediate exit without destructors or atexit handlers, and it's standard C++. The empty-path check and the flushes stay where they are. The promise that only the standard descriptors are inherited now belongs to start_process, and I still need to confirm it actually provides that.

Facility.commands is changing from a map to a vector of ShellCommandRow, so the facility needs rewriting as a brace-initialised row list. The updater facility needs the same treatment. A test should check two things: an empty executable path returns the "could not determine" text, and a failing start returns the prefixed message instead of exiting.